Several test suites (shell, record, app, analysis, acquisition) each define their own near-identical temporary-folder helper. The copies have drifted apart: some use nftw and some shell out to rm -rf, they handle read-only contents differently, and one never checks that the folder was created. We want one shared helper that all suites use.

In the shell tests, TempDir builds a path from TMPDIR (or /tmp when it is unset or empty) with a corvina_shell_XXXXXX template and calls mkdtemp. It expects the path to be non-empty. On destruction it walks the tree depth-first with nftw, chmods each entry to 0700 and then removes it. It has File() and Path(). The other suites have the same class with small differences. The record helper only chmods the root. The app helper runs chmod -R u+w plus rm -rf through std::system. The analysis and acquisition helpers run rm -rf. The acquisition helper does not check creation at all. The shared version should keep the strictest behaviour: fail the test when creation fails, and make entries writable before removing them, so tests that build read-only files still clean up.

Here I include the shared header and alias TempDir to testutil::TempDir. That keeps every shelltest call site unchanged, so it is less churn than renaming the uses. The analysis suite needs a subclass instead, because it adds Folder() and a Path(name) that returns MString. The shared class must support that, so it must not be final and its Path() must be reachable. The build also needs to see the header path. For testing, I'll rerun the suites, including the one with read-only files, and check that nothing is left behind under TMPDIR.